The fault-injection library can make a write or pwrite fail only with an error number. It cannot make one succeed while writing nothing, which real writes can do. Because of that, we cannot test how the program's output code handles a zero-byte write, for example whether it loops forever or reports a failure. The TARNWICK_FAULT variable should accept a way to make the Nth write return 0.

At present, errno_named turns a name from TARNWICK_FAULT into an error number. fails_on returns that number for the chosen call, and both write and pwrite set errno and return -1 whenever it is non-zero. So every injected write fault is an error. A short write of zero bytes is a different case. Code that retries until all bytes are written has to notice it, or it spins forever. Trace::flush is starting to hand its pending bytes to an OutputFile, so I want to check how that path copes with 0, and nothing can produce that today.

I'll accept ZERO in place of an error name and map it to a sentinel of -1 in errno_named. Zero means "no fault" and error numbers are positive, so -1 cannot collide with either. I check for the sentinel before the normal error branch and return 0 without touching errno. I considered a separate environment variable, but folding ZERO into the existing KIND:N:ERRNO syntax keeps the parsing and the counting in one place. ZERO only makes sense for writes. I'm not adding a guard for other kinds here, so whether they ought to reject it still needs a look. The header comment documents the new value. A test should inject write:1:ZERO and check that the output code reports an error and terminates, rather than retrying without end.